The overlay code, and related mounted-session export and transfer code, works out an entry's display name from its path with an APFS-specific base-name helper. Other host-side code takes the last path part differently. Overlay listing names should come from the same shared host helper, so names agree everywhere.

Right now overlay_entry fills entry.name with apfs_base_name(key). The overlay's transfer_target and transfer_entry do the same, and so does export_path in the mounted session. Each one gets the final path component through an APFS-volume helper. That ties these callers to a core/volume routine, while a host-side last_path_part is probably meant to be the single place where that rule lives. I want one spelling of "last part of a path" across the app layer, so I am switching these call sites to host::last_path_part and including vandrel/host/path_text.h.

I keep the apfs_path.h include, because join_apfs and normalize_apfs_path are still used. The edge cases need checking: the root "/" and trailing slashes. transfer_entry rejects an empty name, and export_path treats "/" specially, so the host helper probably has to return empty for the root, as the old helper likely did. The path-spelling test should switch to the new helper, so its expected names come from the same function, and it should keep checking the root refusal and the numbered-copy naming.